When a paste connects several pin rows, the user should answer the question about keeping pull-ups and terminations once for the whole paste, with nets already carried over remembered between rows. Today each row starts from an empty list. A typed signal should still get its own question.

In ValidateSignalCell, every non-empty signal text calls g_netReplaceList.RemoveAll(). This happens even while m_bPastingSignals is set. So the list that AskRetainQuestion and EndRetainQuestion pass from row to row during a paste is probably wiped before each row uses it, and each row behaves as a fresh edit. I am widening what one edit remembers. Besides the net list, it keeps the keep-terminations and keep-pull-ups answers. A later connect in the same run then reuses those answers instead of asking again. All of this is cleared by one static, ForgetRetainRun.

In this file I call ForgetRetainRun only when not pasting. A typed value still starts a new run, and paste rows share the paste's run. The reset must also happen when the transaction's net map is emptied, both by the pane and by a grid without one, so stale answers cannot leak into the next edit. A test should paste across several rows and confirm the question is asked once. It should also confirm that a following typed signal is asked again.